Several test files each carry their own copy of a helper that finds a loopback port nobody listens on. Some also repeat a helper that writes an engine template file. The copies have drifted apart, and one ignores listen failures. I want a single shared version the tests can rely on.

In this dialog test, an anonymous-namespace closedPort() opens a QTcpServer on localhost port 0, reads the port it was given, closes the server and returns that port. It calls qFatal if listen fails. The connection-check test has the same function. Other tests inline the same probe. One of them, closedPortUrl, never checks whether listen succeeded, so on failure it could hand back port 0. Two submission tests also each define writeTemplate, and they report a failed write differently: one uses QVERIFY, the other qFatal.

I'll move closedPort() into the shared test header, testfiles.h, and include it here. Then I can delete the local copy and keep the namespace block that still holds kCancelled. A shared helper is better than patching each copy, because the behaviour then stays the same everywhere. The port can still be taken by something else between close and use. That race is inherent to the probe approach and stays as it is. The QTcpServer include is probably no longer needed here, but that needs a look. The existing connection-failure tests already exercise the helper. What they must still show is that a request to the returned port fails to connect.